The access specifiers in the random-number header are indented two spaces inside the class bodies. That breaks from the flush-left placement the project's formatting expects. Align `public:` and `private:` with the class keyword so the header matches the house style and stops generating formatter noise.

In `RandomSource` and `Pcg32`, the `public:` and `private:` labels sit two spaces in from the `class` line. The members below them sit four spaces in. The project probably formats access specifiers flush with the class keyword, so this header stands out. An automatic formatting pass would likely rewrite these lines and mix unrelated churn into future changes to the file.

My fix is to move only the three specifier labels to column zero. The member indentation stays at four spaces, so nothing else in the header shifts and the edit stays purely cosmetic. I could reformat the whole file with a tool instead, but that risks touching comments and declarations I don't mean to change. The change doesn't touch behaviour: the virtual interface, the `Pcg32` constructors, and the `state_` and `increment_` defaults stay as they are. No new test is needed. Existing tests only need to confirm that the header still compiles. It may be worth checking the sibling headers for the same indentation.